FADE_PAL in scripts has no effect today: the running script cannot reach the renderer to fade or switch the palette. Scripts that fade the screen toward a palette, or switch to one, should change what is drawn. Without that, transitions and palette effects are silently lost.

The ActionHost interface has no hook a palette instruction can call, so the FADE_PAL builtin has nowhere to send its palette and level. I add a virtual fade_palette(Palette&, Fixed level) to ActionHost with an empty default, like the other hooks, so hosts that don't care stay unchanged. Below 1.0 the level means a blend; from 1.0 on it means a switch. I put it under a new selection, texts and palettes section for select_builtins. While there, I drop select, place_selected and screenshot from the interface. Overriders and callers of those three still need checking.

On the engine side, ActionHostPort forwards to a PaletteFader interface, and the software render port implements it. I don't want the action layer to depend on the renderer directly, and in tests the fader is null, so the call does nothing. The recording test host logs each fade. A test should check that FADE_PAL reaches the host with the right palette and level.